Creating the sound engine blocks the game at startup. The audio library is slow to find a device and slower still to give up when there is none. Preloading a sound also decodes the whole file on the calling thread. Startup should not wait on either. Sounds played before the output is ready, or before their data is decoded, should simply start late rather than fail or stall the caller.

Today CreateSoundEngine builds the mixer and then opens the output inline. On Automatic it calls CDeviceOutput::Open, prints a message if no device turns up, and falls back to CSilentOutput::Start. Only after all that does it hand the sink to CSoundEngine. The device probe is the slow part, especially when it fails, and the caller's thread sits through it. AddSoundSourceFromFile with preload calls Decode synchronously. Play2D also calls Decode, so a first play of an unloaded source decodes on the spot. I want one background worker, a CLoader, that owns both jobs. Its start function receives a closure holding the existing open-or-fall-back logic unchanged. The mixer already lets sounds wait at their start, so sounds queued before the output exists just sit there. I prefer one loader over a separate thread per decode or per output, because the engine's destructor then has a single thing to reset before StopAll. If CLoader::Start itself fails, the factory still returns nullptr, as it does when no sink can be made.

Several other places have to change with this. CSoundEngine now holds the loader instead of the output. IsOutputSilent has to treat a not-yet-open output as silent. AddSoundSourceFromFile only checks CanOpen and queues the decode. Play2D rejects sources whose decode already failed, or that decoded to zero frames. For a source still undecoded, Play2D queues the decode ahead of the others. Tests should check three things: creation returns before the device probe ends, a sound played early still plays once the output opens, and destroying the engine mid-decode shuts down cleanly.